The message for a lock file that cannot be created, in notWritten, is built on a line that runs past the project's line-length limit, so it probably trips the formatter. It should be wrapped within the limit. The Greek text the user sees must not change.

When the failure is Failure::kLock, notWritten takes the list's name from file.name by cutting it at rfind(".lock"). It then builds one sentence from file.name, that list name and file.folder, joined by the « » quotes. The first source line of that concatenation is too long. That is only a layout problem, but it is noise while I am working nearby, and the formatter would probably rewrap it anyway. I will break the expression at the `+` operators so each piece fits: file.name ends the first line, list sits in the middle of the second, and file.folder opens the third. I will not split any literal, so the wording stays easy to find by search.

Behaviour stays the same. If there is no ".lock", rfind gives npos and substr keeps the whole name, exactly as before. The folder-sync branch after it is left alone. No new test is needed. Any test that matches this lock message should still pass word for word, and that is the check that the reflow changed no character.